Each help panel's constructor uses regular expressions and copies the whole help text just to count its lines and its characters outside tags. The panels get sized from these counts while the window is built. The counting should be cheaper and lighter, with the same results for our help texts.

Today HelpPanel's constructor counts matches of a regular expression for a line start ("<li", "<br" or "<ol" followed by a word boundary) and adds one to get lines_. It then copies the html, strips everything matching a tag pattern, and takes the length as characters_. That means two static regular expressions, a full string copy, and the regex include, all for two sizing numbers. I plan to count the three literal prefixes with QString::count on a QLatin1String and add the sum to lines_. The starting value of lines_ then has to come from its member initializer, which I need to check still yields the old "one plus". For characters_ I plan one pass over the QChars that tracks whether we are inside a tag and counts only characters outside one.

The edge cases differ slightly. Without the word boundary, a tag like "<link" would count as a line start. A stray '>' outside a tag is no longer counted, and an unclosed '<' now hides the rest of the text. Our help html probably has none of these, but I should check. A test should pin lines_ and characters_ for a sample with headings, list items and breaks, and show that the character count equals the tag-stripped length.